A warning check writes many files: the unpacked bundle members into Incoming/, the zip itself, a stamp file with the server's Last-Modified, and store files. Today each of these waits for the disk on its own before the next one starts, so a check with many members stalls on a long series of flushes. I want a check's files to stay whole even if the program is killed mid-run. The disk waits should be paid once for the whole run. The stamp, which says the files it stands for are present, must not reach the disk before those files do.

Right now WriteIncoming calls platform::replaceFileAtomically with the folder sync turned off. That call still writes to a temp file, runs fdatasync, checks the size and renames it into place, so each bundle member costs a full data flush. DownloadBundle then calls syncFolder(incoming) once at the end, on both the error path and the success path. The time stamp goes through replaceFileAtomically with the folder sync on, right after the zip write. The zip path gets no such ordering concern, but the stamp does: if it becomes durable before the members do, a power loss leaves a stamp claiming a bundle that isn't whole on disk. The next check would then skip the download.

The platform layer is getting a deferred-sync object. Its replace writes and renames but only starts the flush, using sync_file_range on Linux. Its replaceAfter queues a write to be made once everything before it is durable, and flush syncs the data first, then each folder once. I'll thread an optional platform::DeferredSync* through DownloadBundle and WriteIncoming and keep the null case exactly as it is. Other callers can then keep the synchronous behaviour without knowing about the new type. I could make the caller always supply one, but an optional pointer keeps the old path untouched and easy to reason about.

With a durable object present, the members and the zip go through durable->replace. On failure the .part file is still removed. The stamp goes through durable->replaceAfter instead of being written now. Because the queued write only happens at flush, any failure it hits is reported by flush, not through failed(timePath) here. The caller is then responsible for checking what flush returns. Both syncFolder(incoming) calls are skipped when durable is set, because the flush covers the folders. The unstamped case still removes timePath immediately. I think that's right, since removing a stale stamp early only causes a harmless re-download.

One edge case is the lastModified.size() > 20 guard. It has to apply to both the queued branch and the direct branch, so a short header writes nothing either way. Another is an error partway through the members. We return Error without syncing, and the already-renamed files are left for the owner's flush or its destructor, which flushes whatever remains. The store writer gets the same treatment elsewhere: WriteWhole takes a durable pointer, and WriteStoreFile requires one.

A test should pin down three things. A replaced file is whole in place immediately, and a failed write leaves the old content. A queued file doesn't appear until flush. A file that is deleted before the flush doesn't count as a failure, and the destructor flushes anything still pending.